Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded out of line with the rest. The files should read as if freshly run through the project's formatter, with no change in behaviour. That way a format check passes and later edits don't drag unrelated whitespace churn into their diffs.

This file, which defines the `nuvaris_qor_router` module, has two spots that stray from the narrower limit. The `qor_module` initializer breaks its arguments across lines in an aligned-continuation style. The `__all__` / `PyQorRouter` attribute chain in `create_module` sits on one long line. The comments after `g_module` and `g_interpreter_id` are also padded with extra spaces instead of the standard two. The other sources have the same kind of drift: over-long signatures for `maxsim_scores` and the row kernels, the `Signature` tables, and a long `PyErr_Format` call. The simplest fix is to rerun the formatter over the tree rather than hand-wrap each line, so the result stays reproducible.

Nothing semantic may move. The `m_size` of 0 and the comment explaining it stay, as do the `QOR_VERSION` fallback and the order of attribute additions. One formatter side effect needs a look. It folds `Py_BEGIN_ALLOW_THREADS` and `wait(arg);` onto one line because it doesn't treat the macro as a statement. The expansion is unchanged, so this is only cosmetic, but declaring those macros to the formatter would probably read better. The only useful test is that the build and existing tests pass unchanged and that a format check reports no differences.